The test update server seals each answer (IV, ciphertext, tag) into one full buffer before it sends any of it. For large files this holds the whole sealed copy in memory beside the plaintext and delays the first byte until all encryption and MAC work is done. The server should instead produce and send the sealed answer bit by bit as it encrypts, with the same bytes on the wire.

Today `seal` takes an `UpdateCrypto&`, draws a random IV, derives the "aes" and "mac" keys from the shared key, ticket and path, and encrypts the whole plaintext with `aesCbcEncrypt`. It then runs HMAC over IV plus ciphertext and appends the tag, returning one vector. `UpdateService::get` calls it and hands the full buffer back. I want a stateful sealer instead. It owns its own crypto, an EVP CBC context and a streaming HMAC, and shares ownership of the plaintext so the service can return it inside the answer. It emits the IV first, then ciphertext for a requested amount of plaintext, then the tag after `EVP_EncryptFinal_ex`. Because the transport code wants the length up front, `size()` has to be exact: 16 for the IV, plus the PKCS padding result (a whole extra block when the plaintext is a multiple of 16, including when it is empty), plus 32 for the tag.

I keep a one-shot `seal` as a wrapper for callers that want the whole answer, and add `rest()` so the FlippedBit hostility mode can still collect the full answer and flip a byte. `ServiceAnswer` and whatever sends it probably need a field for the stream and a loop that pulls pieces, so they need a look. Tests should check that streamed output passes `unseal`. They should also check that `size()` matches the bytes produced for lengths 0, 15, 16 and 17, that chunk sizes don't change validity, and that `next` after finishing returns false.